There is no way to watch the raw traffic on a serial line: what was written and what the sensors answered, each with a time. The simulated in-process line needs this like the real ports, with timestamps on its own simulated clock, so that traffic can be logged or inspected consistently.

The port interface is getting a tap hook. Its default does nothing, and threaded ports install the tap on their I/O thread and stamp it with the steady clock. The simulated port, SimSerialPort, has to honour it too, or demo sessions show no traffic. In WritePort it already works out `heard`, the time the request's last byte crosses the line. Then, when settings match, it queues each reply byte in `rx_` with its own arrival time. So I can report the write at `heard` and each reply byte at its `at`, all on the line's simulated clock and not the steady clock. The hearing happens at write time, not when ReadAsync later drains `rx_`. That is acceptable because the times carry the truth.

I keep a `shared_ptr<LineTap>` member and override SetTap to store it. It is called from the caller's thread, since this port has no I/O thread. When settings do not match, only the write is reported. A test should write a request and check that the tap sees the write at the right time. It should also see each reply byte with the same `at` that `rx_` stores, and a null tap should change nothing.